When a walk changes a sector, every copy of that sector gets its whole data field rewritten: all 343 nibbles are re-encoded and written back, and the file CRC adjustment is worked out over the bytes of the entire field. Most edits touch only a few bytes of a sector, so almost all of that work rewrites nibbles with the values they already have. Writing a changed sector should cost in proportion to what actually changes, while leaving the track bits and the file CRC exactly as a full rewrite would.

Today `write_changed_sectors` skips slots whose walked bytes equal `slot.decoded`. For each other slot it calls `encode_data_field` once per copy, using that copy's `unused_pairs`, and passes all 343 nibbles to `write_copy`. `write_copy` takes the byte stretches covering the whole field from `copy.first_bit`, saves them, writes the field through `write_field`, and compares the stretches before and after to get the CRC change. `write_field` has a fast path that shifts whole bytes into place when the stream is a bit stream, the field does not wrap, and it is not byte aligned. Otherwise it writes nibble by nibble.

The waste is structural. In the data field each nibble encodes a value XOR the value before it, and the last nibble carries the final value as the checksum. A changed input byte therefore disturbs very few nibbles. If its low two bits differ, that affects auxiliary value `i % 86` and the nibble after it. If its top six bits differ, that affects value `86 + i` and the nibble after it. Every other nibble comes out the same as what is already on the track. So the plan is to ask the codec for exactly those places and their new nibbles, computed from `before` and `after` with the copy's own `unused_pairs`, and write only those.

I could keep the full re-encode and diff its output against the bits on the track. That still pays for the full encode, and it still has to read every nibble back. Computing the marked set from the byte differences is cheaper and needs nothing from the stream. I am also dropping `write_field` and its byte-shifting fast path. With a sparse set of places, plain `write_nibble` calls are simpler. The CRC stretch now runs only from the first changed place to the last, starting at `(copy.first_bit + 8 * first) % stream.bit_count`, so the comparison covers far fewer bytes. The changed places are computed per copy because `unused_pairs` can differ between copies.

Edge cases come next. The count can never be zero here, since the skip guarantees some byte differs and any difference marks at least one value. That means indexing `places[0]` and `places[count - 1]` is sound. A change to value 341 marks place 342, the checksum nibble, which is the last place in the field. The marking bitmap needs room for that, and six 64-bit words is enough. The stretch from first to last place can still wrap around the end of the track, and `stretches_of` splits it into two. The saved `before` buffers hold `DATA_FIELD_NIBBLES + 1` bytes, which still covers the widest shifted stretch. Nibbles between the first and last place that stay the same are rewritten nowhere, but they fall inside the compared bytes and contribute nothing to the CRC change. That is correct.

Beyond this file, the codec header needs the new declaration, and its source needs helpers to produce a single nibble at a given place. Those helpers must match what `encode_data_field` writes, including the unused pairs in the high bits of the last auxiliary values. I should check that `write_nibble` on a whole-byte stream behaves as it did inside the old loop.

A test should take sectors with single-byte changes and confirm the resulting track bytes and CRC are identical to a full re-encode. It should cover a low-pair-only change, a top-bits-only change, a change to the last byte that reaches the checksum nibble, and a change to a byte in the last auxiliary group with non-zero unused pairs. It should include a copy whose changed span wraps around the end of the track, and a whole-byte stream as well as a bit stream.